The change-notification member functions in this file are called in lowerCamelCase (publish, replaceAll), and the chosen-reference helpers used by the forms elsewhere are named the same way (find, held). Other code here names its methods in PascalCase (Changed, Clear, AnnounceCatalogueReplaced). The methods should follow the PascalCase convention so the code reads the same throughout and new call sites stop mixing the two styles.

Today UserDb::Changed and MasterDb::Changed set their dirty flags and then call changes.publish(c). AnnounceCatalogueReplaced calls m.changes.replaceAll with the eight catalogue tables, and AnnounceUserReplaced calls it with Collection and Inventory. Nothing is wrong with what they do. Only the casing breaks the PascalCase pattern the surrounding methods use. The fix is a plain rename to Publish and ReplaceAll on the type behind the changes member. The same goes for the chooser/reference helpers used in frmDatabase::chosenType and frmStatistics::onDataChanged, which become Find and Held. I could add PascalCase aliases and keep the old names, but that leaves two spellings in place. A clean rename lets the compiler point out every call site left behind.

Behaviour must not change. The flag logic stays as it is: the Collection-versus-Inventory pick in UserDb, and the value-flag rule in MasterDb for Coin changes whose kind is not Changed. The table lists passed to ReplaceAll stay as they are too. I still need to check the declarations of the notifier and chooser types and any other callers in the project. A build is the real check here. Existing tests that watch published changes after a load or an edit should pass unchanged.